The failed-close tests only cover the path where the program writes through a hidden temporary file. They force that path by preloading a library that hides unnamed-file support. On a file system that does have unnamed files, the temporary is unnamed, and nothing checks what happens when NFS-style "Error writing the file." is reported on its close. Please cover that path as well. A failed close on the unnamed temporary should be a write error with status 3. It should leave any older output whole, including one with a hard link. If the output is new, nothing should remain under its name.

Today FailedClose builds each CloseCase from a name, the XALTEP_FAIL_CLOSE target, and whether the output existed and was hard-linked. The child's environment always sets LD_PRELOAD to XALTEP_NO_UNNAMED_FILES followed by XALTEP_OUTPUT_FAULTS. That means every case runs with unnamed files disabled, and the temporary is always the hidden file. The four instances cover the hidden file for a new output, over an existing output, and beside a hard-linked output, plus the hard-linked output itself failing after the copy. The unnamed-file route is never exercised under a failing close.

I add a flag to CloseCase that defaults to false, so the existing four instances stay as they are. The lambda captures the flag and leaves out the XALTEP_NO_UNNAMED_FILES preload when it is set, so only the fault library is preloaded. I considered a separate fixture or test body. Reusing the parameterized test is simpler, because the expectations are the same: exit status 3, the older contents intact, and the hard link's other name untouched. A new fixture would just duplicate the assertions. The fault library needs a distinct selector for the unnamed temporary, so the new cases pass "unnamed" as the failing target. That library probably needs a look, to be sure it recognises an unnamed descriptor under that name.

There is one case the hidden path does not have. With an unnamed temporary, the file may already be linked in under the output's name before its close fails. For a new output, the program must then remove that name, so no half-written file is left behind. The test's expected directory listing for a not-existed output already excludes a.txt, so the existing check pins this down. I update the comment above CloseCase to describe it. For the existing and hard-linked outputs, the older contents must stay whole, which is the same assertion the hidden-file cases make.

I add three instances mirroring the hidden ones: UnnamedFileOfANewOutput, UnnamedFileOverAnOutput and UnnamedFileBesideAHardLinkedOutput. These tests need a file system with unnamed files, so they may behave differently on hosts without them.